When a run is stopped before the chip ever moved (a STOP while it was still waiting for STA), the status line keeps showing text 215 on every stopped tick. It should behave like any other ended run. Text 215 should appear on the first stopped tick after an execute, and text 258 after that. Text 258 means the run has ended, not that it completed, so showing 215 indefinitely is misleading.

Today statusLine takes a third parameter, moved. For scmCode 0 it returns 215 whenever statusTicks equals kStatusTicksAfterExecute or moved is false, and 258 otherwise. The header comment justifies this by reading 258 as "Operation complete", which supposedly a STOP before STA should never show. That reading is wrong, because 258 only states that the run is over. So I drop the parameter and decide purely on the tick count, with ticksLeft still decremented. Non-zero SCM codes keep mapping through regmap::scmTextNumber with the ticks unchanged.

Removing the parameter means callers change too. The pattern designer window sets and clears moved_ on execute and on first movement, and it probably passes that flag in, so I remove it there and check for any other callers. The header comment needs rewriting to describe the 215-then-258 rule. The test should drop the not-moved case. It should also cover scm 0 at the last tick, where 1 tick gives 258 with 0 left.